The normalisation-range tests have grown repetitive and harder to read. The same checks appear in more than one place. Parsing of range texts is tested on its own, apart from the commands that users actually type. The spectrum range test still mixes a hard-edge K case with the soft L-edge cases. I want a leaner suite that keeps the behaviour covered where users meet it. In particular, a command given only three numbers, such as `calib_set_std_ranges -15 -5 10`, must still be rejected with a "Bad normalisation ranges" error and change nothing.

Today this test file declares `Q_DECLARE_METATYPE(NormRanges)` itself, right after the test class. The spectrum tests also use `NormRanges` as a data column, so the type is needed as a metatype in more than one test. A metatype should be declared once, next to the type, not in each test file. I plan to drop the local declaration. I still need to confirm that a single declaration exists where `NormRanges` is defined, so that both `QTest::addColumn<NormRanges>` uses still compile.

The spectrum tests carry a `rangesFromTexts` pair. It checks four numbers, three numbers, a non-number, a non-finite value, and inverted or zero-width ranges, all at the level of the parsing helper. Much of that is already covered from the command side in `rangeCommands_data`. For example, "bad ranges change nothing" feeds `set_norm_ranges -5 -15 10 25` and expects the grid to stay `k | k | k` with the message listing the numbers. The one case I want to keep visibly, because a user can easily hit it, is a short argument list. So I add a "three numbers" row that sends `calib_set_std_ranges -15 -5 10` and expects all three blocks to keep the K ranges, with "Bad normalisation ranges" as the error. That message carries no list of numbers, unlike the inverted-range row. I need to check how the test compares messages, probably by containment or prefix, so that this shorter expectation is meaningful and not accidentally loose. The other malformed-text cases should go through the command path too if I remove the unit test. Whether the parser is still reachable and tested elsewhere needs a look before deleting `rangesFromTexts`.

`rangesAndFailures` takes a `soft` flag so that one row can use the synthetic K edge at 7112.5. The K-edge normalisation is already exercised by `normalizesSyntheticEdge`. Dropping that row lets every remaining row use `softEdge()` and compare `e0` against 707.0 directly, which removes the branching on `soft` and the computed edge. The remaining rows lose their "soft scan" prefix, one is also reworded to "post-edge range past the scan", and the expected failure flags stay as they are.

In `newReferenceRowsFollowTheTarget`, the test first checks that every reference row after the first is not Victoreen. It then switches the target to Victoreen with the L preset, adds a row, and checks that the new row is Victoreen with `lEdge()` ranges. The closing part switches back to simple background and the K preset, adds another row, and repeats the non-Victoreen check with `kEdge()`. That last check largely restates the opening loop. I keep the switch back to `TargetBGSimple` and `set_norm_preset k`, probably to leave the shared state as later tests expect it, and drop the second click and its assertions. With only one click left, the `addRef` local no longer earns its place, so I look up the button inline.

`softStackBatchRun` spells out the two `analyzer_set_LCF_std` lines twice, once ending in " 1" and once in " 0", and only the second copy is named. I can fold both into a small lambda taking the trailing form argument. The script then reads as `references(" 1")` before the first LCF run and `references(" 0")` before the L-preset run. The commands and their order stay identical, so the expected exit code 0 and the later error-text checks should not move.

The tests should still pin down the following. A three-number range command is refused and leaves every block on the K ranges. A reference row added under the Victoreen target takes the Victoreen background and the L-edge ranges. Each soft-scan range case reports the same failure flags and, when clean, an edge within 0.1 of 707 and a jump within 0.02 of 1.